A control bound to a value shows it once at bind time and again when the value changes, but not when the control's own contents change. A combo box whose selection is bound to a setting, with its items coming from another list, can end up with the wrong selection or none at all. Once new items arrive, it should select the bound value from them.

Today `Bindings::bind` builds a `present` closure that applies the transformer and checks the `live` flag. The observer of the bound object calls it, and nothing else keeps it, because an `Entry` holds only the `BindingInfo` and the `live` flag. So when a combo box's "content" binding replaces its items, the "selectedIndex" binding has no way to show the current value again. It only hears from the observed object, and the setting has not changed. I'll store `present` in the `Entry` and add a const `refresh(binding)` for the main thread. It reads the key path afresh and hands the value to `present`, so the transformer and the `live` check behave exactly as they do for an observed change. Reusing the closure is better than asking callers to re-bind, which would tear down the observation and write nothing new.

Several cases should do nothing: an unknown name, a binding made without an observed object, an empty key path, or a missing `show`. In those cases `present` stays empty. I'm also adding a constructor to `BindingInfo` so that `{properties, "autoViewValues"}` builds one at call sites, with a default constructor kept alongside it. The control-binding code still needs a look so that it calls `refresh` after setting content. A test should bind the selection before the content and check that the combo box ends up with the setting's index selected.